Several modules each define their own Hijri date struct, and the field order is not the same everywhere. The data module keeps year/month/day, while the roll and card code keep day/month/year. This duplicates code and invites mistakes when initialising positionally. We want one Hijri date type that everyone uses, in the clerk's D/M/Y order, with ordering and a compact numeric form.

Right now data::HijriDate is declared year, month, day and has only equality. The follow-up code keeps its own HijriDate in day, month, year, with a three-way comparison that orders by year, then month, then day. Another module has a third copy in D/M/Y. Brace initialisers therefore mean opposite things depending on which struct is in scope. I'll make the data struct the only definition and reorder it to day, month, year, because that is how the records and the clerk write dates. I'll move the year-then-month-then-day operator<=> onto it, and the other modules will just alias it with using data::HijriDate. A key of year*10000 + month*100 + day, with a function to turn it back into a date, gives the register and the bulk scans one agreed number.

Reordering the fields silently flips every positional initialiser of the data type. So parseHijri, the IslamicCivil fallback in hijriDateText, and the Dates tests all need their braces rewritten to {day, month, year}. Any other initialiser in the project still needs a look. Tests should pin down that comparison goes by year first and that dateFromKey(dateKey(d)) round-trips.